Replaying a long encrypted log file feels stuck. The whole file has to be read and deciphered, and then split into lines, before the first line can be decoded. Until that point the replay shows no progress at all. The lines of a file should reach the replay while the file is still being deciphered, so that decoding starts early and keeps moving. The lines must be exactly the ones the current whole-file decoding gives, with CR, LF and CR LF line ends handled the same wherever a read happens to stop. Stopping a replay should also stop a file that is still being read.

At present DecodeEncryptedLines hashes the pass phrase with Sha1 and hands the whole file to Rc4Transform. That sets up a fresh RC4 context and transforms every byte in one go. The plaintext then goes through SplitTextLines. It is all or nothing, so its caller can only wait for a finished vector. In ReplayJob, StartReading runs that call in a std::async task, and TakeReadFile polls the future for a millisecond per step. Nothing can be decoded until the last byte is deciphered and split.

RC4 is a stream cipher, so the same context fed consecutive pieces gives the same key stream as one big call. I will move the context setup out of Rc4Transform into an internal helper, Rc4Context. That helper keeps the existing ordering, where the key length is set before the key so a key longer than 16 bytes is not cut. It returns a null CipherContext when the cipher is missing or the key length is out of range. Rc4Transform keeps its behaviour by calling the helper. A small Rc4Stream class owns that context behind a pimpl, so the header does not need the OpenSSL types. It transforms pieces in place through the existing Update helper.

On top of that I want a line reader that owns the stream and a pending string. A new piece is appended to pending and deciphered in place from the old end. Everything up to the last LF is then split and emitted, and the remainder is kept. Cutting at the last LF, not at any line-end byte, matters for the edge cases. A CR at the very end of a piece might be the first half of a CR LF, so it has to wait. A CR followed by more text in the same piece is a complete line end, and splitting up to the last LF still handles it inside the prefix. A piece with no LF only accumulates. Finish splits whatever is left, which covers a last line without an end. I will reuse SplitLineViews so the rules stay identical to SplitTextLines. I assume a prefix that ends in LF splits into exactly the lines it completes, with no trailing empty line; I need to check that against SplitLineViews. DecodeEncryptedLines then becomes one Read of the whole file plus Finish, so both paths share one implementation.

For the replay, the reading thread reads the file bytes, opens the reader and feeds fixed-size pieces. It pushes each piece's lines as a batch into a shared, mutex-guarded queue with a condition variable. Each batch records how many bytes of the file it reaches, and the file size is stored too, which probably feeds progress reporting. The step side pops a batch, or waits up to kReadingPoll, and reports a batch, waiting, file end, or no cipher. A missing file still has no lines, and a missing cipher still ends the job with NoCipher. The feed is shared with the thread through a shared_ptr, so the thread can outlive the job's own state safely. The destructor sets an atomic cancel flag, so the loop stops between pieces instead of deciphering the rest of a long file.

I could have run the thread per line or used a lock-free queue. One-megabyte pieces keep the locking rare and still hand over lines early.

The test should encipher a text that mixes CR LF, a lone CR, an LF followed by CR LF, empty lines and a final line without an end. It should check that DecodeEncryptedLines matches SplitTextLines on the plaintext. Then, for every piece size from 1 up to the file length, it should read the file in pieces, finish, and compare the result with the whole-file lines. This covers a cut inside every CR LF.